Texts do not always make the round trip through the database intact when going through the ODBC block cursor. The trouble shows with letters such as Ú Ø Ù Û, some Hebrew and Cyrillic letters, a value that starts with U+FEFF or U+FFFE, a NUL inside a value, and long text columns that are read in several parts. Such texts can come back altered, or a statement that holds them can run wrong. Every character a statement holds should reach the database, and every character a column holds should come back unchanged, whatever the column's width or type. Both SQLite and MariaDB need to be covered.

I need a test in the parameterised ConsultaEnBase suite that pins down round-tripping for both backends. On the cursor side, executeDirect now pads the statement with blanks when it holds UTF-16 units whose low byte falls in D8-DB. It does this because MariaDB Connector/ODBC 3.1 takes such units for the start of a surrogate pair and reads past the given length. Decoding also changes: textFromUtf8 keeps a leading BOM, and textFromUtf16 builds the QString straight from the units, so neither U+FEFF nor U+FFFE is eaten or taken as a byte swap. Long texts are read after each row, with a first read of kFirstLongRead bytes and then as much room as the reported length asks for.

The test should exercise each of these paths in one table with a varchar(1000) column and a text column, each row holding the same value in both. The value needs the trouble letters repeated enough to be long, but it must stay within the varchar's width. I insert the values through literal statement text, because the statement text is what goes through executeDirect. One row starts with U+FEFF and another with U+FFFE. A third ends with Ø, so an overread at the very end would show. For MariaDB only, I add an astral character, since the SQLite setup probably handles it differently and I don't want to test that here.

Separately, a long-only value repeated 2500 times must exceed the 4096-byte first read, so it arrives in parts that can split a character. On MariaDB I mix in U+1D11E so the split can land inside a surrogate pair or a multibyte UTF-8 sequence. On SQLite I use Ø and Ә, which are two bytes each, to stay within what that setup handles. I put it at n = 5 with a NULL medio. The next row, n = 6, holds an empty string and a NULL, so a NULL and an empty value are told apart in both directions.

The NUL case only applies to MariaDB, since the SQLite driver stops every text at a NUL. There I build the value with concat and char(0 using utf8mb4) so the NUL is made by the server and does not have to pass through the statement text.

Reading goes in order of n. The loop compares both columns to the expected list, and after index 2 it checks the long row and the NULL/empty row. I use dataset()->value().isNull() rather than AsString, because AsString cannot tell NULL from empty. Finally I assert Eof, so no extra rows turn up.